Clearing a timetable cell can go half wrong. If writing the cell fails, its second subject (the split) is already deleted while the cell still shows its subject. A failed clear should leave both the cell and its split exactly as they were.

When `set_timetable_cell` gets no `subject_id`, it first deletes the matching row from `timetable_splits` inside a try block, so a failure there does not stop the clear. It then upserts into `timetable`. Each statement commits on its own. If the upsert throws, for example because a trigger aborts the update, the split delete has already been committed. The cell keeps its subject but loses its second subject. I want the split delete and the upsert to run in one `SqlTransaction` on `con_`, committed only after the upsert. Then a throw from the upsert rolls back the delete as well, probably through the transaction's destructor, which I still need to check. The split delete stays optional: its failure is still tolerated. I could instead run the upsert first and the split delete after it. That avoids this particular case, but it still leaves two separate writes with no shared commit.

I also need to check how `SqlTransaction` behaves when a caller already has a transaction open, since nesting may not be supported. The test should set a cell and a split, then add a trigger that aborts any update on `timetable`. It should check that clearing the cell throws `DatabaseError`, and that afterwards both `get_timetable_cell` and `get_timetable_split` still return the original subjects.